The activity card's legend for run outcomes (Succeeded, Failed, Interrupted) is drawn by the chart library inside the chart, so we don't control where it sits or how it lines up with the card. It should stand at the top trailing edge of the card, directly above the bars, with nothing but the card's heading above it. Its right edge should meet the chart's, and the entries should follow the outcomes' order. When a bar is selected and the others fade, the legend's colour swatches must stay fully opaque. The legend describes the outcomes, not the selection.

Today the activity chart shows the built-in QtCharts legend. The existing test checks that the selection fade leaves it alone by walking `chart.chart()->legend()->markers()` and requiring each marker brush to have an alpha near 1. That legend is laid out by QChart, inside the scene, wherever the chart decides. I can't pin it to the card's top trailing corner or line its last entry up with the chart's right edge. That placement is the whole point of the request, so the built-in legend has to go.

My plan is to hide the chart's own legend and build a plain widget row for the card. It holds one entry per outcome, and each entry has a small colour swatch (a `ColorMark`) and a `QLabel` with the outcome name. The entries are named "legendEntry" so tests and styling can find them. The row goes first in its parent layout, above the chart widget, and is aligned trailing so the last entry ends where the chart ends. Restyling the QLegend with alignment flags would still leave it in the scene and measured against the plot. Widgets in the card's layout make the geometry checkable in view coordinates. The view needs to expose this row, probably as a `legend()` accessor next to the existing `chart()`.

The fade matters here. The swatches are separate widgets, so the chart's selection dimming must not touch them. Each swatch always paints its outcome colour at full opacity. In the test I grab each `ColorMark` and require the centre pixel's alpha to be exactly 255. That replaces the marker-brush check, which no longer makes sense once the QLegend is hidden.

One side effect touches the helper that collects the y-axis labels. It gathers visible `QGraphicsTextItem`s left of the plot area and within 10 pixels of its vertical span. Once the legend moves and the scene layout shifts, an empty text item could fall into that region and be counted as a label. I'll make the helper skip items whose plain text is empty. That keeps the axis-label assertions about real labels and doesn't tie them to whatever stray items the scene holds.

A new test should pin down the layout. It builds a last-30-days activity with one day of runs and checks several things. There must be exactly three legend entries. Their label texts, in order, must be "Succeeded", "Failed", "Interrupted". The right edge of the last entry, mapped to the view, must equal the chart's right edge. The legend's bottom must lie at or above the chart's top. The legend must be at index 0 in its parent layout, so only the card's heading can sit above it. The chart's built-in legend must be invisible, so no second legend appears. I also need to check other users of the old QLegend, such as styling or translation code.